In TJobEndFiles::Write, the summary and notes branches each work out the job's file name from base_ with the same inline expression. This makes the lines long and hard to read, and the two could drift apart. Tidy it without changing which files get written or what the failure messages say.

Today Write takes the part of base_ after the last '/' twice, once for the ".html" summary and once for the ".txt" notes, and passes each result through WrittenAs. The summary call is long enough that it wraps awkwardly. I will compute that name once, as a const local at the top of the function, and use it in both branches. Both calls then fit on one line. Computing the name eagerly costs nothing noticeable. When base_ has no '/', lastIndexOf returns -1, so mid(0) still gives the whole string, just as it does now. The failure messages keep using base_, the full path, and I leave them alone on purpose.

The other reformatting around the project is the same kind of formatter clean-up. Behaviour does not change, so no new test is needed. The JobLog test EndFilesWrittenLaterGoIntoTheFolderTheJobHeld should still pass with the exact message texts, and the files should land as Lot7.html and Lot7.txt in the folder the job held.